The schedule print form records its chosen paper as a bare number (0, 3, 4, 6, 7, 8), explained only by a comment in the header. Readers and callers have to remember what each number means. The paper choices should have readable names shared by everything that deals with schedule lists, with the stored values unchanged.

Today `TFormPrint2::PaperCode` is a `qint16` that starts at 0. A comment lists the codes: 0 none, 3 A4 time-band, 4 A4 attendance-mark, 6 B4 time-band, 7 B4 attendance-mark, 8 B4 simple attendance-mark. Every place that sets or tests it probably uses the raw literals, so a misread comment turns into a wrong printout. The simpler print form is getting a nested enum for its own `PaperMode`. I could copy that here. But these six kinds describe the schedule list itself, and probably the list engine and its reports use them too. So I would rather name them once in the `schedlist` namespace, as a `PaperKind` in `print/ScheduleList.h`, and have the form include that header.

I keep the field a `qint16` and only change its default to `schedlist::NoPaper`. That way existing assignments and comparisons still compile, and the stored values do not change. The source file's uses of the literals still need a look so they can switch to the names. A test should check that each named kind keeps its old number, 0 for none through 8 for B4 simple attendance-mark, and that a freshly made form starts with no paper chosen.